When the database refuses to read a patient's earlier results (for example because it is locked), the nomograms quietly show only the current result, as if the patient had no history. Clinicians could misread that. The failure should be reported to the user and not treated as "no earlier results". A printed report should try the read again.

Today previousResultsOfPatient asks storedResultsOfPatient for (gestational age, RI) pairs and hands back a plain vector. The lower function returns an empty list when its query fails and only logs it. The header takes a raw QSqlDatabase, so the failure reason never reaches the window, and "locked" looks the same as "no prior exams". I want the lower function to return the points together with a read error, read through DopplerDatabase the way the history models now go through ReadQueryModel. I'll replace the helper with showEarlierResults, which draws the grey points itself, warns through prompter when the read fails, and keeps the reason in a new member, earlierResultsError.

resetResultsPanel has to clear that member. printReport should call showEarlierResults again when the member is set, so the report's nomogram gets another chance at the read. If the retry still fails, it warns again. The header declaration changes to match. The result-history section also gets a declared hideHistoryColumns helper for the column hiding. A test should make the read fail and check that the error is set and no grey points are drawn. It should also check that a read that runs but finds no rows leaves the error empty.